In the back-door (diagnostics) window, Tab currently stops on things that aren't controls. These are the read-only value fields, which are only there so the text can be selected with the mouse and copied into a report, and the camera list even when it has no cameras in it. A keyboard user has to step through all of these to reach the buttons that do something. Tab should visit only the window's real controls. The value fields should still take a mouse click. The camera list should become a stop only while it lists cameras.

Tab order in this window comes from the widgets' own focus policies as the window's focus scope collects them. A read-only QLineEdit still takes tab focus by default, and so does a QComboBox with zero items, so both show up in the stops the scope walks. The value fields, and probably the studio version label, need to keep mouse selection for copying while leaving the Tab chain. The fix that fits is Qt::ClickFocus on them, not removing focus altogether, because with no focus a user can't select text. The camera menu's policy has to follow its contents. Whenever the observed camera device list changes, I set tab focus when the list has entries and drop back when it is empty. Fixing the order once at construction would not work, because cameras come and go while the window is open.

The test opens the window and asks FocusScope::stops for every stop. None may be a read-only line edit or an empty combo box. The version label must report Qt::ClickFocus, which pins that it stays selectable. The video mode, open file and export buttons must still be stops, so the change doesn't go too far.

The test then sets cameraDevices to a single CaptureDevice and drains the main queue, since the update arrives through it, and expects cameraMenu among the stops. After the device list is set back to empty and the queue drained again, the menu must be gone from the stops. That round trip checks that the policy follows the list in both directions, not just on first fill. The test file needs the FocusScope header for this.